Category hot keys such as Ctrl+3 currently work even when the user is typing into another window, like a dialog opened from the main window, and they change the category tree's selection behind it. These keys should only act when the main window itself has them.

The test CategoryHotKeysSelectAndAddMarkedRecords sets fast access key 3 on the comedy category. It checks that Ctrl+3 sent to window->sg selects the comedy node and adds the marked records. The shortcut is probably registered with a context wide enough to fire from any window of the application, such as an application-wide shortcut. So a dialog parented to the main window also triggers it. I'll narrow the context so it fires only while the main window is active. One place to check is whether the shortcut's widget or action is attached to the main window so that window-level context resolves correctly. The other is whether the filter hot keys, which are handled elsewhere, have the same issue.

For the test, I'll add a scoped block before the existing key click. It creates a QDialog with window.get() as parent, shows it, and sends Ctrl+3 to the dialog. Then it checks that tvCat's current item is still CatRootNode(). After the dialog is gone, the existing assertions still have to pass, proving the hot key works in the main window. Using a child dialog covers the hard edge case: it is a separate window, yet it belongs to the main one.